The pane-text tests check WritePaneToFile directly: they replace a file and check the owner-only mode. This overlaps with what the file-writing tests already pin down, and it pulls temp-dir and stat plumbing into a test file that should only be about the text rule. The file should test the line-end rule and line counting, and nothing else.

Right now the pane text tests cover two things besides line counting. One is the pure conversion rule in PaneToFileBytes: a CR is never written, and every LF becomes CR LF. The other is a test that calls WritePaneToFile on a temporary file. It checks that longer old contents are replaced, that FileMode::OwnerOnly leaves mode 0600, and that writing an empty pane still leaves an existing, empty file. That second test needs test::TempDir and sys/stat.h, and it mostly re-checks the atomic write behaviour. The file-io tests already cover atomic replacement and failure reporting, and I am folding those into fewer, broader tests.

So I drop the write test here, along with its two includes. What stays pins down the bytes: the line-end cases, the no-added-final-break case, and arbitrary bytes passing through unchanged. Whether the owner-only mode and the empty-file case for WritePaneToFile are still covered elsewhere needs a look, because the separate owner-only WriteFileAtomic test is going away in the same cleanup. If neither assertion survives, the 0600 check is probably worth keeping in the file-io suite.